The upper-air side of the map window cannot be used yet. Pressing the Temp button only unchecks it and shows a "not available yet" message. The upper-air entries in the Parameter menu are disabled. A saved data mode above 2 is reset to surface, and an upper-air code given on the command line is ignored. Users need the Temp button and those menu items to draw the soundings of the current term on the map. The map's station lookup, preview and search should work on the plotted soundings, and the list of plotted soundings should be emptied when the window closes.

Today TempBtn gets a clicked handler that unchecks the button and raises an information prompt saying the feature is not available yet. The parameter table's IsCodeAvailable returns false for every UpperAirItem, so BuildParamMenus leaves those entries disabled, and it receives only a surface-code callback. In FormShow, view.dataMode is taken from Settings().datamode only when it lies between 1 and 2, otherwise 1. Any upper-air mode remembered from a previous session is therefore lost, and ParseFirstShowSwitches' upperAirCode is never read.

The upper-air map code exists as a separate component with its own TheTempMap list and routines: nearest station, preview, find, sun/moon, adding to the diagram. The window simply never switches into it. For the button, I use SetDataMode(3), then View().RedrawAndStoreMap(true, false), then RefreshMap() unless FirstShow is set. That is the same pattern the other mode switches probably use, so button check states and the term's temp file follow from SetDataMode rather than from new logic here.

The menu items need their own entry point, TempMNClick, passed to BuildParamMenus as an extra callback taking the control's object name. I could route them through SelectMapParameter, but that handles surface codes as integers. The upper-air items are identified by control name, and ChooseUpperAirItem already turns a name into an upperAirCode and level on a MapChoice. So I fill a MapChoice from the view's dataMode, upperAirCode and level, let ChooseUpperAirItem adjust it, and copy the code and level back. If the view is not already in mode 3 or 4, I switch to 3 and redraw before refreshing. I leave mode 4 alone, so choosing an item while in it keeps that mode. In the parameter table, UpperAirItem becomes available. In FormShow, I widen the accepted saved-mode range to 1 through 5, and a command-line upperAirCode sets the code and forces mode 3.

The interaction hooks also need an upper-air half. InstallUpperAirRoutines, called next to InstallStationRoutines, wires the nearest-station, preview, find, sun/moon and diagram hooks to TheTempMap. It also points the temp map's station-info line at GetStationInfoLineById. Because TheTempMap is a global list, closeEvent must clear it with TempMapClear after the timer stops. That keeps stale entries from lingering after the window goes away. I include the upper-air header in the window's source.

A test should set a past term date, click TempBtn, and check several things. Mode becomes 3, TempBtn is checked and SynopBtn is not, and CurrentTempFile names that term. Calling TempMNClick with an upper-air item's object name should change the window title to that key, repaint a real number of pixels, fill OBSCountPanel and populate TheTempMap. Next, the nearest-station hook at a plotted entry's projected position should return a name and select that entry's header. A further RefreshMap must keep the entry count unchanged, since one entry per sounding means no duplicates on redraw. Finally, clicking SynopBtn should return to mode 1. The existing parameter-table test must now expect upper-air items to be available.